Trace and log text built from a JSON value currently dumps the whole value. These values are answers from outside, so one that nests very deeply or runs very long produces deep recursion and an unbounded log line. Trace text should stop descending past a fixed depth, marking deeper containers, and cut off after a fixed length with "...". It must still never fail.

Today traceText is one call to dump with the replace error handler. That handles invalid UTF-8, but dump walks the entire value recursively and builds the full string. An answer nested thousands of levels deep recurses just as deeply, and a huge one becomes a huge log line. Dumping and then truncating would bound the output, but not the recursion or the work spent first. So I write a small recursive walker, appendTrace. It carries a depth and stops adding members once the output reaches the limit. Scalars still go through dump with the replace handler. Object keys are dumped as JSON strings, so they keep their quotes and escaping. Any container at depth kTraceDepth or below it is written as "{...}" or "[...]".

The two bounds go in the header next to the declaration, kTraceDepth = 32 and kTraceLength = 16 * 1024, and the comment there should describe the new behaviour. A scalar or closing bracket can push the text past the limit. When that happens, traceText resizes the text to kTraceLength and appends "...". Tests should check four things. Small values print exactly as the compact dump did before. A very deeply nested array prints placeholders from level 32 on, with no stack trouble. A long array comes out cut with a trailing "...". Invalid UTF-8 is still replaced instead of throwing.